The Hasselblad lens data dialog class still has the cryptic name TFormBlad, as do the other dialogs. It should get a descriptive English name like the rest of the codebase, so readers can tell what the window does without knowing its history.

The header declares TFormBlad, a QDialog in namespace optolune. It computes the nodal distance and pupil magnification from published Zeiss lens data and draws the lens. The header comment names the class too. The name says nothing about its job. I am renaming it to LensDataWindow, along with the sibling dialogs (TFormAffiche, TAboutbox, TFormLiens and the others), so the dialogs follow one naming pattern. Only the type name changes. The constructor signature, the choice() accessor and its std::optional<LensChoice> member stay as they are.

The implementation file's qualified definitions, its include of the header (which becomes lensdatawindow.h), and ShowLensWindow in the opener, which constructs the dialog, all have to follow. The Qt object name "FormBlad" stays, because it probably keys settings or lookups, and the dialog keeps the same French window title. The readBladSettings call in LoadLensWindow also keeps its name. A test only needs to confirm that the project builds and that ShowLensWindow still returns the choice when the dialog is accepted.